The optimisation window is too tall for a 1366×768 laptop screen, and when it is enlarged the table and the heatmaps below it cannot share the extra space. Today a control's edge either stays put or follows the window's full growth, so two controls placed one above the other, or side by side like the in-sample and out-of-sample heatmaps, cannot split the space gained between them. The window should open smaller and grow sensibly: the table and the maps share the added height, and the two maps share the added width.

Right now anchoredRect hands each axis to anchorSpan with two booleans, the near and the far side. If the far side is not anchored, nothing happens. If both are anchored, the length grows by the full amount. If only the far side is anchored, the control moves by the full amount. resizable() only looks for AnchorRight or AnchorBottom. So an edge can shift by zero or by the whole growth, and nothing in between. That is why the table and heatmap, stacked vertically, can't both grow.

I'll add four half anchors, for left, top, right and bottom, each moving its edge by half the growth. anchorSpan will take the whole anchor word plus the four bits that belong to its axis. It works out a start shift: half if the near-half bit is set, otherwise the full growth when the far side is anchored and the near side is not. The end shift starts equal to the start shift, so the length is kept. It becomes the full growth when the far side is anchored, or half when the far-half bit is set. The old cases come out the same as before.

I use grown / 2 for both halves. With odd growth the two controls sharing it meet on the same edge, so there is no gap and no overlap. resizable() also has to count the half bits, or a window with only half anchors would never grow. The header comment on ControlAnchor needs to explain the new bits.

The test should pin down the split:
- A control anchored left, right-half and top-half keeps its height, moves down by half the growth and widens by half.
- Its neighbour, anchored left-half, right, top-half and bottom, takes the other halves.
- The optimisation and main windows open within the laptop size and their lists grow.